The font drawing code, along with the image loading headers and decoder, does not follow the formatting the rest of the project uses. Some lines run too long. Some `if`/`else` pairs put their bodies on the same line as the condition. Trailing comments are padded with two spaces. This makes diffs noisy and the code harder to scan. I want these files reformatted to the house style with no change in behaviour.

The code in this file works. The problem is only layout. The `load_image` call in `load_builtin_font` runs long on one line. In `draw_text`, the clipping test sets `w = 0` on the same line as its `if` and is then followed by a braced `else`. Inside the row loop, the choice between `blended_row` and `keyed_row` is written as a one-line `if` and a one-line `else`. I am breaking the long call after its flags argument, with the last argument aligned under the first. I am also putting each of those if/else bodies on its own line, so that the branch and the else read in the same shape as the braced block beside them. Adding braces would be a larger stylistic change than the surrounding code calls for.

The same pass covers the related files. The declarations of `read_pcx_memory` and `read_tga_memory` get wrapped, and so does `decode`'s signature and its ternary over `read_pcx_file`. The aligned trailing comments on the flag constants and struct fields drop to a single space. None of this may alter tokens. The conditions `cx >= im->width`, `cy >= im->height` and `pen >= s->width`, the `alpha` test, and the pen advance must stay exactly as they are. The check is that the code builds cleanly and that text and images render the same as before. There is no new behaviour for a test to pin down.